The setup's progress window is drawn at a fixed 96‑DPI size, with a fixed 16‑pixel font and a fixed bar. On high‑DPI screens it comes out tiny or is blurred by system stretching. It should draw itself sharply at the screen's DPI, per monitor, and follow DPI changes.

Today the header declares CreateTextFont with no arguments, and it builds a 16‑pixel Verdana font. CreateSetupWindow makes that font once and keeps it in shell.font for the whole process. kWindowWidth and kWindowHeight are a bare 300 × 100. Nothing in this code knows the screen's DPI. The text, the window and the bar pieces are therefore always 96‑DPI sizes, and that is probably why the manifest has to declare PerMonitorV2 awareness before Windows stops stretching the window.

I am giving CreateTextFont a dpi parameter, defaulting to 96 so existing callers keep the design size. The height will come from a layout computed for that DPI. The window is created at the design size and then fitted once its monitor's DPI is known, before it is shown; that fitting makes the font. A DPI‑change message replaces the font and the layout, so the shell also has to track the dpi and own the font's replacement. The constants stay as 96‑DPI values, and I am noting that in a comment. A test should set the screen DPI and check the window's outer size at 96, 144 and 192 DPI.